Printing a raw job to a CUPS queue is slow when the driver writes its output in many small pieces. Each small write reaches the scheduler on its own, and libcups looks for an answer from the scheduler after every write. That costs a system call per field, so large batches of labels crawl. Writes should be gathered and sent in larger blocks. The printer must still get exactly the same bytes in the same order. A block that the scheduler refuses must fail the job just as a failed write does today.

Right now CSpoolPrinter::WriteBytes hands every call straight to cupsWriteRequestData and reports success when the answer is HTTP_STATUS_CONTINUE. The driver writes a field at a time, so the scheduler connection is touched once per field. The overhead comes from how libcups handles each write, not from how much data there is. So I'll collect the bytes in a member vector and flush it once it would go past a fixed block size, 32 KiB.

The order of bytes has to stay intact. If the new bytes would push the pending buffer past the block size, I send the pending bytes first. A write of at least a full block skips the buffer and goes straight out, which saves a pointless copy. Any smaller write is appended, and the buffer reserves a full block ahead of time so it does not keep reallocating. A helper sends whatever is pending and then clears it. It returns true when the buffer is empty, so an empty flush is never treated as a failure. FinishJob must flush before it calls cupsFinishDocument. If that last flush fails, the job has to fail even when the finish call succeeds, so I combine the two results. Cancel throws the pending bytes away without sending them, because the job is being abandoned anyway. The header comment should say that writes are now buffered and that a refused block fails the sink like a write.

Tests should check several things. The scheduler must receive the concatenation of all writes, in order, across block boundaries. That includes a write of exactly kBlockSize, and a small write followed by a large one. A failed flush must come back as false from WriteBytes or from FinishJob. A cancelled job must send none of its pending bytes. Whether RestartDocument goes through FinishJob, and so flushes before the next job starts, still needs a look.